When a table is open exclusively and a program has more than one cursor on it, a record inserted, appended, changed or deleted through one cursor is not noticed by the others. They keep serving stale records and positions. Every cursor should see its siblings' writes.

SyncWithTable decides whether a cursor must resync. It checks the read lock under strict change detection and, only when the cursor is not exclusive and the media is writable, compares the file counters through CountersDiffer. On an exclusive table the files count no change per write, so nothing tells a sibling cursor that the table moved. Dropping the !exclusive_ guard would not help because the counters never move. Bumping the on-disk counters for exclusive tables would add header writes only to signal cursors inside one process. So I keep an in-memory write count on TDataTable and bump it in InsertRecord, AppendRecords, ModifyRecord and DeleteRecord. SaveTableCounters snapshots it into the cursor. SyncWithTable flags a change when an exclusive cursor's snapshot differs from the table's count.

The writing cursor should not resync needlessly. That depends on it saving counters after its own write. AppendRecords does this, but I still need to check the other write paths. TDataCursor::FlushBuffers calls SaveTableCounters after flushing, and that would swallow a sibling's pending change. It therefore needs to take in others' changes first, probably through a CursorOperation. A test should open two cursors on an exclusive table, write through one, and check that the other sees the insert, modify and delete. It should also check that a flush on the second cursor does not hide the first cursor's write.